Each environment keeps its own store for Bullet's rigid bodies. It grows in blocks, never gives memory back while the environment lives, and makes every body depend on its environment to free it. Bodies should hold their Bullet part simply, and free it themselves.

Today CBulletEnvironment::NewRigid placement-constructs each btRigidBody in a cache-line-rounded slot. The slot comes from 512-body blocks held in m_rigidBlocks. DeleteRigid runs the destructor and pushes the slot onto m_freeRigids. CBulletBody holds m_rigid through a RigidRelease deleter that keeps a raw CBulletEnvironment pointer. The memory therefore never shrinks until the environment goes, and a body's teardown relies on its environment still being alive. Placement new also bypasses btRigidBody's own aligned operator new, so the code has to redo the 16-byte alignment by hand. The locality argument in the comment weakens once slots are reused out of order from the free list. I don't want to keep that complexity for a claimed gain.

I am dropping NewRigid, DeleteRigid, the two members, and the btRigidBody.h and <new> includes. CBulletBody goes back to a plain std::unique_ptr<btRigidBody> made with std::make_unique, which uses Bullet's allocator. Its header probably still needs btRigidBody visible for that unique_ptr, so I'll check its includes. Tests should create and destroy more than 512 bodies under a leak checker. They should also confirm that user pointer, sleeping thresholds and material still apply after construction.